A missing date and a real date at the Unix epoch currently look the same. "No date", "never checked" and "never updated" are all marked with the default time, which is 1 January 1970. So a message genuinely dated then shows a blank date. The "none" value should be distinct from every real date, so that an epoch date displays as "Jan 1, 1970". The sample inbox screens must still show their undated row and their never-checked state.

The sample rows and inbox views here mark "no date" with a default-constructed absl::Time. The "Pat" row has no date, and the inbox-summary and inbox-noaccount views set Checked to it to mean "never checked". A default absl::Time is the Unix epoch, not an empty value. Anything that treats it as "none" therefore also swallows real epoch timestamps. The rest of the code is moving to a dedicated zero constant, base::kZeroTime, from base/zerotime.h: message and cache structs default to it, date parsers return it on failure, and the stale check compares against it. If these samples kept the default absl::Time, they would now show as a 1970 date rather than an empty one, and the screens would change for no reason. So I include the header and use base::kZeroTime in all three places.

I could keep absl::Time() as the marker and special-case the epoch when rendering, but that bakes in the collision instead of removing it. Other places that still build absl::Time() to mean "none" probably need a look too. Tests should fix both sides of the rendering: the zero constant formats as an empty string and absl::UnixEpoch() formats as "Jan 1, 1970". The rendered sample screens for these three cases should look exactly as before.